When a picture cannot be loaded on a page without a doctype and it has width, height and alt text, we show its text in a box of the picture's size, but the box has no frame. Browsers draw a thin grey frame around that text and cut the text to the box. Our rendering should match.

Today `pictureStyle`, for a missing picture that has alt text in quirks mode with both width and height, makes the element an inline-block with overflow hidden and adds nothing else. The text is clipped to the box, but no frame is drawn, so the result looks different from what browsers show. I want a 1px silver solid border, plus 1px padding so the text sits a little inside the frame. I also want box-sizing set to border-box, so that the frame and padding stay within the given width and height and the box does not grow by 4px. Standards mode, and pictures missing a width or height, keep the early return.

The container also gains its own painting path for alt text, framed and clipped, for boxes laid out before the load failure is known. The style rule covers the quirks layout case. A test should parse a doctype-less page with a 120×30 image and check three things: a silver pixel on the top edge, a silver pixel on the left edge, and dark ink only inside the box.